When a transfer negotiation ends in agreement, the window shows only "Deal" and the two buttons. Either button carries the deal out, but "Abschluss" also uses up one more of the club's limited negotiations, and nothing on screen says so. A manager can spend a negotiation without knowing it. When agreement has been reached and the club still has negotiations left, the window should say next to the buttons, before the click, that "Abschluss" costs a negotiation. It should also show how many negotiations remain, so the choice between the two buttons is an informed one.

Today Brett_Zeichnen draws the outcome once the negotiation state is VH_BEENDET. It shows TEXT_DEAL in green or TEXT_KEIN_DEAL in brown at FX + 472, FY + 251, and then goes on to the price bar. Nothing explains the difference between the two buttons. So the cost of "Abschluss" is invisible, even though the club's remaining negotiations are a counter in the team data. The transfer screen test checks the number of negotiations after a deal.

I'll add one grey line just above the buttons, drawn right-aligned at x 709 and FY + 283. It comes from a new text entry, TEXT_ABSCHLUSS_KOSTET with number 90, filled in through Text_Format with the remaining count. That count comes from Team_Wert(TW_VERHANDLUNGEN, s.team, 0, OP_LESEN). I read it once per draw, guarded by s.team >= 0 so that no team means zero. The line appears only when all of these hold: the state is VH_BEENDET, there was agreement, and the remaining count is above zero. Without agreement, the buttons don't carry out a deal. With zero left, the note would be misleading. I draw it in Brett_Zeichnen instead of putting it in a help box on the button, because the point is to say it before any hover or click. The text resource file needs entry 90 added, with a placeholder for the count. The number 90 should probably be checked against existing entries in that file.

A test should bring a negotiation to agreement and compare a picture of the window. The note should be visible with the right count. The test should also confirm that the note is absent when there is no deal, or when the club has no negotiations left. Any existing reference pictures of the finished, agreed window will probably need refreshing, since that screen now has an extra line.